The session header mixes two concerns: running a session, and the stop request plus replay observer hooks. Files that only need to request or check a stop, or report a finished frame (the stage loop, pause menu, name entry, the maker tool), must pull in the whole session interface. That coupling should go. Session behaviour and observer semantics must stay unchanged.

Today the session header declares SessionObserver, SetSessionObserver, RequestSessionStop, SessionStopRequested and NotifyFrameDone. The session source holds the observer and stopRequested as file statics. EndOfAttempt calls observer.attemptEnded directly and reads stopRequested. RunSessionFrom clears stopRequested and loops while neither quitPending nor stopRequested is set. Because the state lives there, every file that only stops or observes depends on the session. I plan to move the stop flag and observer into their own header and source, and have session.h include that header. Existing includers then keep compiling, and the other files can include only the narrow header.

The session source needs two new entry points for what it used to touch directly. One clears the flag at the start of a session. The other notifies the observer that an attempt ended. AttemptEndReason stays in the session because it reads game state. It has to return "stopped" exactly as before, and the observer must still get attemptEnded before the stop check. A test should check three things. A stop requested mid-stage ends the loop before the next frame and gets reported as "stopped". A new session clears an earlier request. A null observer leaves both callbacks unset.